Two failures need fixing. First, when standard input cannot be read at all (for example, it is a directory), a read statement that handles errors itself gets a read error back every time. A prompt loop then asks again forever and fills the output with huge numbers of prompts. A console that cannot be read should end the run with the usual severe (39) read error for unit -4. Second, replacing an output file safely through a temporary file should behave like rewriting the existing file in place. A symbolic link should keep pointing at its target, and that target should receive the new content. Existing permissions should stay. A directory with that name should fail at open, before anything is written.

The console case comes first. Today a failed read on the console goes back to any statement that asked to handle read errors. That is fine for a file, but the console is where the program prompts the user. The prompt loop treats the error as bad input and asks again, and the next read fails in the same way. Nothing ever changes, so the loop spins without end. A console that is fundamentally unreadable is not a recoverable input error, so I want it to end the run with the same severe (39) message, "error during read, unit -4, file stdin", and the kErrRead exit code that unhandled reads already produce. The test should open "/" as a directory descriptor, install it with textio_internal::resetConsoleInput, and call freeFormatRead with kHandleError three times. The child must exit with kErrRead on the first failure instead of returning through all three calls.

The replacement path probably writes a temporary file next to the name and renames it over the name on commit. Renaming onto a symbolic link replaces the link with a regular file and leaves the real target untouched. The new file also gets default permissions rather than the old file's. A directory with the target name is probably only noticed at commit time, or the temporary file is left behind. None of this matches what a plain rewrite would do.

I want to keep the temporary file, because the existing test EveryOtherEndingDiscardsIt relies on an aborted write keeping the old grid. That rules out simply opening the name for truncation. Instead, openReplacement should resolve a symbolic link to its final target and create the temporary file in the target's directory, so the rename lands on the real file and the link survives. It should copy the existing file's permission bits onto the temporary file before writing. It should also check up front whether the name is a directory and report severe (30) open failure for unit 1 with that file name, before any temporary file is created. The edge cases are a relative link target, which must resolve against the link's own directory, and a name that does not exist yet, which should keep today's behaviour.

The new test should check three things. With a link, the link is still a link, keep/real.grd starts with the new first value "    0.000000E+00", and keep holds only real.grd with no leftover temporary file. With an existing file, owner read-write plus group read permissions survive exactly. With a directory, the run exits with kErrOpenFailure and the directory listing is unchanged.